Pressing "CHANGE THE ADMIN PASSWORD" in the settings screen does nothing today, so the administrator cannot change their password. That press should open the administrator's password dialog. The Ethernet port's "Password" item stays inert until the port itself exists.

Today okno_hasla ignores its typ argument and does nothing. So both password items, the port's at A(54, 0, 0, 38) and the administrator's at A(56, 0, 0, 6), answer nacisnij with 0, and the test pins that with a comment saying the dialogs are not built yet. Now that the settings object always creates its administration tree, a Par_MAdm, the administrator's dialog has something to work against. I make okno_hasla open a popup6X only when typ is OKNO_HASLO_ADMINISTRATORA. The port's password is kept by the port, which isn't built, so opening its dialog now would edit nothing. I'm keeping it a no-op rather than adding a placeholder.

In the test, pressing the admin item should now return 62, which is presumably the new window's number. The port item should still return 0. Closing the window with KOM_ZAMKNIJ_OKNO should give CD_ZAMKNIJ, so the popup doesn't leak into the assertions that follow. I'll rewrite the comment to match.